Every block in the pipeline carries its own loose left/right buffer pointers and hands them, one by one, to the shared producer and consumer steps. The reset handshake, the mono rule (drop the right buffer), and the "nothing to read and input over, so finish" check are re-coded in each filter, source and test mock, each slightly differently. I want one place that says what a block's inputs and outputs are, so a filter's reset and its start-of-step check are single calls. Mono should be handled the same way on both sides, and blocks with no outputs should finish cleanly.

Right now every helper in the steps namespace takes raw pointers. FramesWanted and InputsExhausted take a left and an optional right buffer. FramesAvailable also needs the reader. FinishProducer takes the block plus both output pointers; PrepareOutputs takes only the two output pointers. ConnectInputs takes the right input by reference so it can null it for mono. The callers carry most of the logic. CPlayFilter::Reset connects inputs, then nulls outRight itself for mono, checks that the needed outputs exist, calls PrepareOutputs, and only then sets ResetDone. MockSource::Reset does its own version of that output check. The test Relay spells out the consumer preamble by hand: read the available count, and if it is below 1, finish when the inputs are exhausted and return.

The root problem is that channel wiring is not a property of the block, so every helper needs it passed in again. I plan to give SBlock a pair of buffers for input and a pair for output, a ChannelPair with left and right. Then the helpers can work from the block or the pair. FramesAvailable reads the block's own in and uses the block as the reader. FinishProducer ends whatever outputs exist. A sink has none, so the loop over left and right just skips the nulls.

The mono rule should be written once, for both directions, as UseChannels. When the side is not stereo it clears right, whatever was wired to it, and it reports whether every needed buffer is present. ConnectInputs already nulled the right input. The output side did the same only inside CPlayFilter and MockSource, so putting it in one function makes the two sides agree. PrepareOutputs then returns false when a needed output is missing, which the callers used to check themselves. Once UseChannels passes in stereo, in.right is known to be non-null. So ConnectInputs can register the right reader on the stereo flag instead of testing the pointer.

On top of these I will add ResetFilter, which connects inputs first, then prepares outputs, and sets ResetDone only if both succeed. That is the same order CPlayFilter used. A block whose inputs connect but whose outputs are missing still stays registered as a reader and does not reach ResetDone, exactly as before. FramesToTake will capture the Relay preamble. It returns the available count when that is at least 1; otherwise it finishes the block if the inputs are exhausted and returns 0. I also want ChannelsInStep as a check that left and right have moved together: equal unread counts on the inputs for this reader, equal writePos on the outputs. It is probably most useful in tests and assertions.

A lot of code has to follow. Every block's inLeft, inRight, outLeft and outRight members become in.left, in.right, out.left and out.right. CPlayFilter's Reset and EndOutput shrink to single calls, and its Consume loop needs renamed locals so they do not shadow the new members. ProduceScripted loses its buffer parameters. The system tests rewire through the new members. CPlayFilter::Restart probably no longer builds buffers to pass to freshSource, but that path still needs a careful look.

Tests should pin several things. A mono block that has a right buffer wired on either side ends reset with it cleared. A filter with a missing needed output does not reach ResetDone. FinishProducer on a sink with no outputs only sets the block Finished. FramesToTake returns 0 without finishing while the inputs are still Streaming, and finishes once they are not. ChannelsInStep reports false when one channel has been read or written further than the other.